The simulation only models huge logs as sparse files: the real bytes come first, then a fill to the end. Real file systems such as NTFS can keep a hole in the middle of a file. The platform can now report where a file's data ranges lie. The simulation needs logs of a terabyte or so that are mostly a hole, so we can check that the program skips the hole without reading it. No memory should ever hold those bytes.

Today a Version carries only its content bytes. For an over-cap sparse log those are just the first bytes, and the memory world pads the rest with its fill. LogContent takes the version by const reference and returns the encoded text, and nothing describes a gap inside a file. SimPlatform forwards Read, Seek, Size and similar calls, but it has no override for the platform's new DataRange query. Calls to it would therefore go straight to the underlying world, with none of the simulation's fault injection or bookkeeping.

I'll give Version a hole length and a hole_at offset into its content. LogContent becomes non-const in the version so it can record hole_at while it builds the text. It measures hole_at on the encoded prefix, so a byte order mark or UTF-16 shifts it correctly. A new WriteLog splits the content at hole_at and asks the world to write a file with holes. A version with no hole is written plainly.

The edge cases are about where the hole falls relative to comment lines. An earlier comment line can run into the hole, or a line can begin inside it, and neither of those counts as the last comment line. For an over-cap log, the hole follows the start of the last comment line, in place of the fill. SimPlatform must declare DataRange, and every place that writes a log must go through WriteLog. Tests should pin down four things: the last comment line is still found past the hole, a line cut by the hole is not taken as a comment, the hole's bytes are never read, and DataRange gets called.